Displayed counts that are products of several integer factors (for example joint counts multiplied by quantities) can overflow and show wrapped or garbage values when the inputs are large. The product text should stay correct, with the right sign, and clamp to the 64-bit limit when the true value doesn't fit.

Right now, wherever a count is built by multiplying several integers and turned into text, the multiplication runs in a fixed-width type with no check. Large inputs wrap around and the display shows a wrong or negative number. I want one helper that takes an initializer list of int64_t factors and returns the string form. It returns "0" as soon as any factor is zero, because a zero anywhere makes the product zero even if the other factors would overflow. It also works out the sign of the result up front by XOR-ing the negativity of each factor. It then multiplies step by step with __builtin_mul_overflow. On the first overflow it returns INT64_MAX or INT64_MIN, depending on that sign. I chose saturating over throwing or widening to a bigger type, because a clamped value is still readable text.

The call sites that format these products probably need to switch to this helper, and I still need to find them. Tests should cover: a zero together with huge factors giving "0", a plain small product, overflow with an even number of negative factors giving INT64_MAX, overflow with an odd number giving INT64_MIN, and an empty list giving "1".